Reading a file with a single line of tens of megabytes fails partway through, even when the list's capacity would hold it. The storage has to grow many times while such a line is read, and one of those growths breaks. The wanted outcome: the line is read whole within the capacity. Past the capacity, the read should fail the way a full list does, keep the earlier lines, and record that only part of the file was read.

ByteList::Buffer::map gives a mapping bigger than kHugePagesFrom huge-page advice only for the range past the first kHugePagesFrom bytes. The idea was that a huge page's unused tail costs memory. But madvise on part of a mapping splits it into two, and mremap cannot grow a range that spans two mappings: it fails with EFAULT. So the first growth after a buffer crosses the threshold fails. A line read in one piece probably hits this while its storage grows. The fix is to advise the whole mapping. Buffers this big are filled from the start, so huge pages over the first part waste nothing; the only waste is at the end, which was already the case. Dropping the advice entirely would lose the cut in page faults, so I keep it. Other places that call madvise, and the growth path through mremap, still need a look for the same kind of split.

The test reads a file with the lines "a", "b" and a 48 MB line of 'x'. It runs twice. With the default capacity, the long line must come back whole, the record must say Reading::Whole and hold 3 lines. With a 40 MB capacity, the read must throw "Unable to insert a line", keep only "a" and "b", and leave the record at ListFull with 2 lines.